Renaming everything and undoing the last rename each start and finish a run in their own way, and the two copies have to be kept in step by hand. Both lock the controls, reset the progress display and defer a close that arrives mid-run, and the deferred close must be honoured at the end. Any fix to that bracket risks landing in one path and not the other. I want one shared start and end for a run, with the same behaviour in both. Undo should also set its final status message the same way the rest of the window sets status text.

Today `renameAll` and `undoLastRename` each open with the same block. They set `m_running`, call `setRunLocked(true)`, call `resetRunDisplay`, zero `m_progressValue` and `m_progressShown`, and clear `m_workingName`. Afterwards they unlock, clear `m_running` and check `m_closePending`. If a close came in while the run let window events through, they clear the flag, call `close()` and return before showing any outcome. The code is identical in both places apart from undo clearing `m_cancelRequested` between setting `m_running` and locking, but only the rename path carries the comment explaining the lock. The undo path also writes its "Undo done !!" text straight into `lblStatus`, while a `setStatusText` helper already exists.

I'll move the opening into `beginRun()` and the closing into `endRun()`. `endRun()` returns true when it has carried out a pending close, so each caller writes `if (endRun()) return;`. A plain void end with the close check left in the callers would keep exactly the part most likely to drift. Returning the bool keeps the early return visible at the call site, which matters because nothing may touch the window after it closes. The order needs care. Undo clears `m_cancelRequested` before the run starts, and rename handles the journal problem after the lock is set. Both stay outside the helpers and in their current positions relative to `beginRun()`. The header gets both declarations with a short comment.

Undo should switch to `setStatusText`, but what that helper does beyond setting the label text still needs a look. Tests should check two things for both operations. First, a close requested mid-run closes the window at the end and skips the outcome and undo-state update. Second, without a pending close, the controls unlock, `m_running` is false and the outcome is shown.